When the client downloads a server's OpenVPN configuration, the user gets little useful feedback if it fails. A configuration that uses an option OpenVPN 2.6 no longer recognises is rejected with the same "directive that is not allowed" message as anything else. A text that never makes OpenVPN a client is not reported as such. The check also cannot tell which server the user picked, so it cannot judge whether a remote naming a loopback or private address is expected. Wanted: clear, separate messages for outdated options and for non-client configurations. Remotes should be judged against the chosen server's host. Whatever script-security level the server serves should end up overridden to level 1.

Today `Protocol::startConnection` keeps the account name, password and config URL. `processReply` calls `ProtocolConfig::check` on the served text alone. It then only distinguishes Refused and Unreadable before going on. The rule table changes shape along with the verdict: remote gets its own form instead of Any, there is a Removed form for options 2.6 dropped, and a client-role requirement is added. Protocol therefore has to feed the check the chosen server's host and report the two new verdict kinds. I store `serverHost` from a new `startConnection` argument and pass it to `check`. A remote naming a loopback or private address is accepted only when that host is itself such an address. Callers of `startConnection` still need a look so they pass the host from the server list.

For Removed, I log the directive and line and tell the user the option is one this OpenVPN no longer knows. That reads differently from a plainly disallowed directive, so a stale provider file is easy to spot. For NotClient, the verdict carries no directive and a zero line, so the message is generic. Each branch returns before the Unreadable check, as Refused already does.

Rather than refusing every `script-security` value above 1, I let the served text carry one value and append `ProtocolConfig::commandLineOverrides()` after `--config`. OpenVPN applies later options over earlier ones, so level 1 wins. The method form ("3 system") is still refused. Tests should pin down the following: "script-security 2" and "3" allowed, the method form refused, keysize, ncp-disable and key-method as Removed, including behind setenv opt, and an empty text or bare tls-client as NotClient. A comment mentioning "client" must not count.